The import fuzz target seeds its draw table with three fixed draws, dated one day apart from 1999-01-01, all with the numbers 1 to 7, and import kind 0. All of that is written inline in the one function. Other fuzz harnesses that need a starting table with other dates, spacing, numbers or import filter cannot reuse it and would have to copy it. The seeding should be shareable and configurable, and the existing import target must behave exactly as before.

Right now `FuzzImport` resets `loto.tirages`, writes three draws at 19990101 + i with the numbers {1, 2, 3, 4, 5, 6, 7}, sets `DernierTirage` to 2, clears `TiragesModifies` and sets `FiltreImport` to 0 before each input. That start state matters because it puts the order and duplicate rules in play. Every value is hard-coded, so another harness that wants different dates or a different import kind has to duplicate the block. One probably will, perhaps a zip-oriented one now that the zip reading can count its .csv entries. I'll lift the block into an inline helper in the same header. It takes the first date, the step in days, the seven numbers as a `std::array<std::uint8_t, 7>`, and the filter, which means including <array>. `FuzzImport` then calls it with 19990101, 1, {1..7}, 0, so its behaviour is unchanged.

Dates are plain integers in YYYYMMDD form, and the helper just adds `i * pas`. It can't roll over a month boundary, so I'll document that callers must keep `premiere + 2 * pas` inside the same month. The helper still resets the whole table and marks it unmodified, so earlier inputs leave nothing behind in the static `loto`. For a check, replaying the existing import corpus should give the same results. A small unit test could also call the helper with a step greater than 1 and confirm the three dates, the numbers, `DernierTirage == 2`, `TiragesModifies == false` and the chosen `FiltreImport`.